The residual diagnostics break on series with missing observations. When a period is missing, its standardized residual is NaN, and at present any NaN turns the Ljung-Box, Jarque-Bera and heteroskedasticity statistics and p-values non-finite. Models fitted to gappy data therefore get no usable diagnostics. Missing periods should simply drop out of the sample, while an infinite residual should still make the results non-finite. The heteroskedasticity test should also compare the sums of squares of the first and last thirds of the periods, using degrees of freedom that match the number of values observed in each block.

Right now `detail::residual_tests` takes every value of `x` at face value. It builds the mean and `s2` over all N entries, runs Ljung-Box and Jarque-Bera on them, and for heteroskedasticity divides the variance of the last third by the variance of the first, with a two-sided F(h − 1, h − 1) p-value. One NaN reaches every sum, so all three tests come out non-finite. The current test `non_finite_residuals_propagate_without_faults` pins exactly that behaviour, for NaN and for INF alike. Now that the filter marks missing periods with NaN innovations and `compute_diagnostics` passes those residuals through, a gap in the data leaves the user with nothing.

For Ljung-Box and Jarque-Bera I collect the observed values in order and treat them as one consecutive sample. Those two helpers then work on that compacted span with its own N, mean and `s2`. A more careful Ljung-Box would keep only the lag pairs where both ends are observed. That adds per-lag counts for little benefit, and the one-sample reading is easy to state and easy to test: inserting NaNs must leave the statistics exactly unchanged. If nothing is observed, the neutral defaults in `DiagnosticsResult` apply.

The heteroskedasticity test is different, because its blocks are about time. I keep h computed from the number of periods, not the number of observed values, so a gap does not move the block boundaries. Inside each block I sum the squares of the observed values and count them as m₁ and m_last. With gaps, the per-block variance no longer fits well, since the h − 1 degrees of freedom assume a full block. Standardized residuals have mean zero under the model, so the uncentred sum of squares is the natural measure. The statistic becomes H = SS_last/SS_first. For the p-value I take the two-sided F(m_last, m₁) probability at H·m₁/m_last, which scales the ratio of sums back to a ratio of means. A block with only one observed value is too short, and the test then returns the neutral 1, 1. This changes existing numbers. The six-value case (1, 3) against (2, 8) goes from 9 to 68/10 = 6.8 under F(2, 2). A nonzero constant used to give INF, because the variance was zero; now it gives equal sums, so H = 1 with p-value 1. An all-zero first block still gives INF and 0.

An infinite residual is not a missing period. It has to pass through unchanged and leave the statistics or p-values non-finite, so the filter only drops NaN. The header comments need the same update: the `het_stat` and `het_pvalue` docs should describe the sum-of-squares ratio and the F(m_last, m_first) p-value, the `residual_tests` doc should say how NaN and infinite values are handled, and the `compute_diagnostics` doc should say that missing periods are left out.

For tests, I switch the heteroskedasticity expectations to closed forms. The F(d₁, d₂) distribution function is I_u(d₁/2, d₂/2), and I_u(a, 1) = uᵃ, so F(2, 2) is x/(1 + x) and F(3, 2) is (1.5x/(1 + 1.5x))^1.5. A nine-value case with a gap in the first block checks that m₁ = 2 is used: H = 9/10 = 0.9, and 0.6 is compared against F(3, 2). Another nine-value case leaves a single observed value in the first block and must give 1, 1. The hand-computed table gets the corrected nonzero-constant row.

The old propagation test becomes a split one. Inserting NaNs into a series must leave the Ljung-Box statistic, its degrees of freedom and the Jarque-Bera statistic bit-for-bit equal, and the heteroskedasticity result must stay finite. An all-NaN series must return the neutral values. A single INF must still make all three tests non-finite.